Some source files don't match the project's formatter output. One placeholder entry is wrapped across two lines where it fits on one, and some test case tables are hand-wrapped. Reformat to the formatter's style so later diffs show real changes, not whitespace noise. Behavior must not change.

The `kOrderPlaceholders` table puts the `hatAuftragsgebuehr` entry across two lines: the name on one line and the lambda on the next. Its neighbours `hatVersandkosten` and `auftragsgebuehr` are single lines. The formatter probably joins this entry because it fits within the column limit. `hatVorverkaufsgebuehr` keeps its two-line form, probably because its longer name pushes it past the limit. I only change whitespace here. The lambda body, the `appendBool` call and the `has_value()` check stay the same. Otherwise the next formatter run would rewrite the line anyway.

The test file needs the same treatment. The formatter puts each field of the case structs on its own line when a case can't fit on one line, and splits concatenated string literals one per line. The expected placeholder lists and byte strings must stay the same character for character. The existing tests should pass unchanged, which shows nothing semantic moved.